The desktop program cannot start a crawl over a dial-up entry. It refuses, telling the user to pick the existing connection. Runs should dial the chosen NetworkManager entry, from both the window and the command line. The window's dial-up layer must also be replaceable by a fake in tests.

Today ProgramContext holds the folders, the settings file, the language table, the password protector and the language name, and nothing that can dial. The crawl engine's start refuses any connection other than the existing one with a "Dialling ... is not available" message. The engine is gaining connection settings and a dialler pointer in CrawlEnvironment. The window front end needs somewhere to own a dialler for the program's life, and the context is the natural place because it already owns everything long-lived that the environment points into.

I store it as a std::unique_ptr<net::Dialler> that defaults to a net::NmcliDialler. Normal runs then get NetworkManager without extra wiring, and tests can swap in a fake before the window is built. A plain NmcliDialler member would not allow a fake. The command line builds its own stack dialler instead. The window code that fills env.dialler from the context, and a matching askLogIn prompt, probably still needs writing. A test should check that a fake put in the context is the dialler the engine actually uses.